Number cells read the typed text whole only when their column declares its own range. A plain Integer or Number column, such as Amount here, falls back to the general path and may keep text like "1,5", "1e3" or "inf". Such a column should also read the whole text or refuse it. Grouped and full-width digits should be accepted, and any refusal should name the column and leave the cell's value unchanged.

Today `Grid::readTyped` reads a number strictly only when `col.typed` is set. In that case it runs `readNumber` against that range and builds a refusal message from the column caption. When `col.typed` is unset, the only special case is truncating Text columns to `maxLength`. Everything else returns `std::nullopt`, so an unranged Integer or Number column goes through whatever default conversion happens next. That default probably accepts exponents, "inf", a misplaced comma, or only part of the text. I could require every number column to declare a range, but most don't, and they should not need to. Instead I give each type a default range and pass it through the same `readNumber` path. Integer gets `NumberRange{0, -Money::amountLimit(), Money::amountLimit()}`, and Number gets `NumberRange::decimal(18, 4)`. This reuses the parsing and the `r.message(columnCaption(c), range)` wording that ranged columns already have.

A few edge cases need care. Empty text must still return an empty `TypedCell` so that clearing a cell still works. Integers are stored as `qlonglong` from `wholePart()`, and decimals as a double built from `toPlain(4)`. The test uses Amount, which has no `typed` value, and pastes a series of inputs into it. "1,000" and full-width "１２.５" must store "1000" and "12.5" with no message. "1,5", "1e3", "inf", "12.34567" (more than four places) and the Arabic-Indic digit "٣" must each be refused. Each refusal must give exactly one message starting with "金额". Giving up the entry must return the typed text, and the cell must keep its earlier "7".